When the game runs in a browser page, its matches are not recorded, so they cannot be kept among the player's replays or watched again afterwards. The web build should record every match and allow replays to be watched, the same as the journal-aware game does elsewhere.

At present the web entry point builds a Platform from the browser machine, the web file system and web audio, and hands it straight to Game. It then sets the board number, calls Init and offers the saved match. Game now has a journal pointer. Where the game's platform is that journal, every match is recorded into the player's replays and WatchReplay can play one back. Today nothing in the page sets that pointer, so the web build records nothing and cannot watch anything.

The fix is to wrap the platform in a JournalPlatform and construct Game on the journal's Face(), so that clock, input, files and audio all pass through it. Then I assign game.journal to point at that journal. The journal has to outlive the game, so I declare it before the game. Init still shows the title picture as before. A test, or a check by hand in the browser, should confirm that a finished match leaves a replay behind and that the replay plays back to the same result.